Some modules still carry their own copies of low-level file work that the shared filesystem layer already does. Replacing the game options file uses a separate write-to-temporary-then-rename routine. The staged-update cleanup has its own listing-and-locking loop. Cleaning up leftover temp files sits in the low-level layer, though it is really leftover-file policy. Folder listings also stop at the first failed read, so one unreadable entry hides the rest. I want one shared atomic write used everywhere, with the options file keeping its own temp-name prefix and its unnamed errors. Listings should be able to skip entries they cannot read, and the cleanup helpers should live together.

Today `write_through_temp_at` always builds its temporary name from `temp_name_prefix(name)`. It always wraps errors through `naming`, so every I/O error carries `shown`. The options replacement cannot use it as it stands. Its leftovers are recognised by a fixed options temp prefix, and its error messages have never named a file. That is probably why it kept its own `write_temporary` with `open`/`fchmod`/`write`/`fsync` and a manual unlink on failure. I want that duplicate gone, so the shared path has to accept both behaviours.

I'll give `write_through_temp_at_unnamed` and `write_through_temp_at` an optional `temp_prefix`. An empty prefix keeps the derived one, so existing callers are unchanged. I'll also treat an empty `shown` as "name nothing" and return the status as is, which is better than calling `naming` with an empty path. The options code then opens the game folder and passes a fill callback. The callback sets 0644-under-umask on a new file, writes the contents, fsyncs, and runs the link `check` last, right before the rename. It passes the existing mode as `permissions` when the file already exists. It uses `Links::Follow`, because `check` is what refuses a link there. I prefer this to adding an options-specific flag to the fs layer, because a prefix and an empty name are generic knobs.

`FolderEntries::next` ends the listing on any null from `readdir`. A real read error looks the same as the end of the folder. I'll take a `failed_reads_in_a_row` count. I reset `errno` before each `readdir`, a null with `errno == 0` is the true end, and a null with an error bumps a counter that a successful read clears. The loop stops once the counter reaches the limit. The default of 1 ends the listing at the first failure, exactly as now, so current callers keep their behaviour. A value of zero or less yields nothing at all; I'll note that rather than guard it. Whether a retried `readdir` moves past the bad entry depends on the system, which is why the retries are bounded.

I'll add `open_path` for callers that list a folder by path the way `opendir` does. It opens with `O_DIRECTORY | O_NONBLOCK` but without `O_NOFOLLOW`, so links on the way are followed. It returns Io with `errno` when the folder cannot be opened, instead of handing an invalid descriptor to `open`.

`remove_leftover_temp_files` moves out of the fs layer into the leftovers module. Next to it go a helper that groups files by parent folder and a generic `remove_unclaimed_entries`. That last one lists through `open_copy`, skips folders and names that do not match, and unlinks only entries `platform::claim_entry` reports as `Held`. The staged-update cleanup then reduces to a predicate over staged names and the `.previous` name, replacing its hand-rolled `flock` loop. The fs header declaration of `remove_leftover_temp_files` has to go. Every caller needs a look to include the leftovers header instead, and staging drops `<dirent.h>` while options drops the uuid include.

Tests should pin down a few things. A caller-given prefix appears in the temp name, and leftover cleanup finds it. A failed options write, including a refused link, leaves no temp file and an error that names no path. A new options file ends at 0644 under the umask, and an existing one keeps its mode. The default `next()` still lists a normal folder fully. Staged leftovers held by another process survive cleanup while unheld ones are removed.